The "录入报表" (add unit) action does nothing yet. Users need to enter a new unit's report set for the current period through a unit-code box that suits new units. A segment without a width should hold a code plus the unit's name. A lone ungrouped segment should offer the existing units. The dialog also needs the "IDC" organisation-code completion.

Today `SetupUnitCodeBox` only serves the registration-info editor. It parses each format line with a private parser and fills drop-downs in an inline `OnDropDown` lambda: a tree for a hierarchical group, a list otherwise, false when a segment has no group. The new add-unit dialog needs the same box with different rules. I am adding a defaulted `addUnit` flag so existing callers keep their behaviour. In that mode, a segment whose width text is empty or not all digits gets width 38. A "0" stays 18. A single segment with no code group gets a List drop of the unit list instead of no drop.

The segment-list filling and the IDC completion are both reused outside the box setup, so I will expose them as free functions rather than copy the lambda. IDC completes from the focused segment's selection; for SD tasks it uses characters 7 to 15, placed after the first six; otherwise it uses the whole code, through an `ask` callback. Line parsing moves to the shared `ParseCodeSegment`. That parser ignores widths of six or more digits, so such lines now fall back to 20, which the old `stoi` path accepted. Tests should pin down the width cases, the 38 and unit-list behaviour under `addUnit`, false from the list filler without a group, and the SD slice.